The tags window tests declare a local media description called `spec` in three places. That name now clashes with a name the test fixture or its helpers use, so the build warns about shadowing or the intent becomes ambiguous. The tests should build cleanly and read clearly, with each local plainly meaning "the media this test asks to be generated". The behaviour of the tests must not change.

Three tests build a `MediaSpec` as a local named `spec`, sometimes set `duration_seconds` and sometimes `peak_db`, and pass it to `make_media`. These are TagsWrittenAsAnAlbumThenRemoved (inside its per-file loop), CancelWhileMeasuringWritesNothing and AFileWrittenAsTheStopCameCountsAsWritten. Probably something else called `spec` is now reachable from these test bodies, perhaps a fixture member or a helper, so the local shadows it. That trips a shadowing warning, which may be treated as an error, or at least lets a reader mistake one `spec` for the other. I still need to confirm exactly where the outer `spec` comes from.

The fix is a plain rename of the local to `wanted`, which also says what it is: the media each test asks `make_media` to produce. Another option is to rename the outer name or qualify it. I would rather not, because the outer name probably belongs to shared code used elsewhere, and renaming three short locals is the smallest change. Every field assignment and every `make_media` call keeps the same values, so the generated files, and with them the packet counts and byte snapshots the tests compare, stay exactly as before.

I need to check the rest of the file and the other test files for any remaining local `spec` that shadows the same name. A rename like this needs no new test. The existing tests should pass unchanged and the build should produce no shadowing diagnostics for these bodies.